The tests that load the bundled sample files and the bundled worker sections re-check almost every field of every record: service name, log limits, GPU names, colours, stream aliases, overlay coordinates, writer folders and more. Most of these key-by-key values are probably already pinned by the dedicated loader tests, so a single change to how one key is parsed fails in several places at once. The sample tests should instead show that each part of each file reached its record, that load order holds, and that references resolve to earlier producers, and nothing more.

Right now SystemSettingsLoadAsConfigured loads SysConfig.xml and StreamCfg.xml and then checks a long run of fields. These include ServiceName, GlobalTyxId, the debug log limits, ShowProgress, TimeWaitingDpdc, the GPU's DeviceName and GpuType, MTIFD, the fixed audio out device, the two MoxConfig flags, CustomerName, Location, InfoMsgColor, MsgHeight, RecordWriter and GlobalSamplerate. The bundled-section tests are the same. EveryWorkerSectionLoads checks mux child windows, IPGNum, matrix outputs, splitter regions, the encoder profile and the writer's record folder and segment length. SourcesLoadFirstWithTheirStreams checks nearly every scalar on Cam1 and its streams, and OverlaysLoadAfterTheWorkers checks OSD types and content and OSG coordinates.

The trouble is that these tests have two jobs mixed together. What only they can show is that real files reach the loaders. Each section of a sample gets to its record, workers load in the documented sequence, and stream ids chain from source to decoder to mid-processor to encoder to writer. Field-level parsing and defaults are the business of the per-loader tests. SystemSettingsLoaderTest, for instance, already checks ServiceName, ShowProgress, MsgHeight and CustomerName against inline XML. When both layers assert the same field, a parsing change has to be fixed twice, and it is harder to tell which kind of check failed.

So in each test I keep one value from each part of the files. That is enough to prove the part was read and did not fall back to a default. For system settings that means DebugLevel, the GPU count and VendorId, MTRTD, the first fixed video-in device, ErrMsgColor and GlobalFramerate, plus the log check. I will add a short comment saying why. For the worker sections I keep LoadSeq values, the VideoSource and AudioSource links, Splt1's input, VmpLevelCount, the writers' input items and video streams, and the LoadSeq counter. I will note that references resolve to producers loaded earlier. For sources I keep Cam1's LoadSeq, the stream count, stream 2's id and media type, and the output items. For Cam2 I keep only the lookup that the registry test needs. For overlays I keep owner ids, the OSG parameter count and the resolved SourceFile path, since that path resolution depends on the sample location.

The other way to do this would be to move the sample files' expected values into a table and compare whole records. That keeps all the redundancy and just hides it, so I am not doing it. Deleting the sample tests completely would lose the only end-to-end ordering and reference checks, so that is out too.

I should check that each removed field really is covered somewhere in the loader tests before I drop it. Cam2's EstmtDly default of 300 looks covered by StreamTimingKeys, which expects 300 for a zero value. Things like the splitter's RegionLeft or the OSG ToFrame need a look. In parallel, the loader tests themselves are being thinned where keys are asserted but aren't the point of the test. The GBK encoding test shrinks to just the GBK case, because the reader tests probably cover the other encodings.

What the remaining assertions must pin down is this. Each file section produces a record with a non-default value. LoadSeq runs 1 through 8 in the stated order, with the splitter at 5 after the mux at 4. Cross-section stream ids resolve. GetWorkerConfigById answers by stream id. The log contains no "failed" at level 2.